Replacing pictures from a folder now requires a picture for every frame. Otherwise the run fails and lists the missing frames. Users should be able to give only the frames they want changed, and every other frame should keep its bytes. With --fit, users should also be told how many source pictures no frame shows and how many frames repeat the picture before them, so they can judge how well the source matched.

Today the folder source hands out one file per frame in order. The open_pictures contract says a folder must hold a picture for each frame, and an error names the frames missing along with the pictures no frame has. replace_pictures either takes the source's picture or decodes the disc's own frame, then burns subtitles. It marks a frame kept only when there is no source and the subtitles changed nothing. I want a frame the folder has no picture for to come back from next() as an empty picture with width 0. The caller then treats it like a frame with no source: it keeps its bytes, or it gets the disc's own picture with subtitles burnt in. I'll also mark a frame kept whenever the new picture equals what the disc's frame decodes to. That means a folder of unchanged extracted pictures re-encodes nothing, which is why the round-trip test needs marked pictures to force encoding.

For the --fit counts I'm adding fit_counts() to PictureStream. It runs after every frame has taken its picture. For a video it has to drain the rest of the file to count pictures no frame showed. For a folder, the pictures left out are the files no frame picked, and the repeats are frames minus distinct pictures shown. The header comment must now say that empty pictures are possible and that only unmatched pictures are an error. Tests should pin down that a partial folder leaves the other frames byte-identical and that the counts add up.